In the PL/SQL editor window, the error panel's object label and the status bar's line label can shrink too narrow to read. This happens after a compile with errors, and it is worse with longer translated text such as Slovenian "Vrsta: 10". Both labels should keep a readable width.

In TfmEditPL::buildControls, m_lbObject is created inside m_pnErrors next to the navigation buttons and m_btCloseErrors. m_lbLine is created in statusRow beside m_lbFile. Neither label has a minimum width, so the layouts are free to squeeze them. The file label, and probably the error panel's other controls, take the space, and the line or object text ends up clipped. The fix is to give m_lbObject a minimum width of 160 and m_lbLine a minimum width of 90. A minimum width still lets the labels grow. Fixed widths would cut off longer translations, and stretch factors would not stop a label from collapsing when the window is narrow.

For tests, the package-compile expectations move into a shared helper. That way the Slovenian screenshot test runs the same realistic error flow as errorInTheSecondUnitIsShownOnItsLine. Both tests should check the lbLine text: "Line: 10" in the default locale and "Vrsta: 10" in Slovenian. Then the screenshot shows the label's full text.